A message's send time doubles as its id, on the sender's side and for every recipient. When two messages go out within the same millisecond, for example to two different conversations, they get the same time, so one message's stored row can be confused with or overwrite the other's. Send times need to be unique per clock, even across threads, while still tracking the clock.

Right now Orvane::sendCommon takes its timestamp from nowMs(), which is just clock->unixMillis(). Two back-to-back sends with no clock movement get identical timestamps, and since msgID is built from the timestamp and the sender, the second send's row probably lands on the first one's id. The Signal client's own sends probably have the same issue because they draw on the process-wide systemClock(). I want the fix in Clock itself so both paths share one sequence, and VirtualClock in tests has its own. A per-call-site counter is not enough because the bridge and the client would still collide with each other. The rule: return unixMillis() if it is ahead of the last send time, otherwise last + 1. The last value sits in an atomic and is updated with a compare_exchange loop, so concurrent callers never get the same value. Once the clock jumps ahead again, it goes back to returning the real time.

The clock test in this file should cover repeated calls in one millisecond, which must return start, start+1 and start+2. After advance by 10ms the call returns start+10, and unixMillis is untouched by that. Eight threads making 500 calls each must give 4000 distinct values, all greater than start+10. A second test on the send path should check that two sends keep separate rows with the correct conversations and texts.